When the engine is asked to move in a position where it has no legal move, because it is already mated or stalemated (for example after a "go" or after loading such a position), it currently says nothing and just stops. The interface never learns that the game is over. The engine should announce the end of the game with the same line it would send had its own move produced that mate or stalemate. When the opponent's move ended the game, it should stay silent as it does now, since the interface already knows.

Right now continue_search returns LEAVE whenever ctl_thinking is set and root_move_count() is zero. That keeps the driver from staying active, which matters because the next command would otherwise wait on it. But nothing gets sent. The report_game_end function already produces the mate, stalemate or draw line after the engine's own move, checking root_move_count() == 0 and pos.incheck. When the engine is asked to move with no legal move, the side to move is the engine itself, and report_game_end can emit the matching line for that position too. So I'll call it there, and I'll update its comment to say it covers both cases.

The catch is telling the two situations apart. After end_move sends the engine's move and playmove applies it, the opponent is to move. If the driver then reaches this branch within the same call, for example while pondering, the end was already reported. To handle that I'll add a moved flag to driver_call and set it right after send_move in end_move. The new report fires only when that flag is unset. I'm assuming driver_call gets zero-initialised per call; that still needs a check where it's constructed. Tests should cover a "go" in a mated position and in a stalemated position, each producing exactly one end line. They should also confirm that a mate delivered by the engine's own move is not reported twice.